Two test files each define their own class that starts a private Xvfb display, and the copies have drifted apart. One takes a fixed 1280x1024x24 screen and can stop its server on demand. The other takes a screen size and only terminates the server when it is destroyed. Tests that need a display of their own should share one well-behaved helper, so fixes stop landing in just one copy.

Today the program-end tests keep an OwnXServer in an anonymous namespace. It runs Xvfb with -displayfd 1 on a hard-coded 1280x1024x24 screen and waits up to ProcessWaitMs for the display number. It also exposes Stop(), which terminates the server and kills it if it does not finish within ProcessWaitMs, so a test can make the display vanish under a running player. The deck-program tests have a near-identical class, but it takes the screen as an argument and has no Stop(). Its destructor calls terminate and then waitForFinished(5000) without any kill, so a stuck Xvfb could outlive the test. I plan to move a single version into a shared support header and have both files include it under the testutil namespace.

The shared class has to cover what both callers need. The constructor has to accept a screen string, because the deck tests pass one to PrepareOwnDisplay. Stop() with its kill fallback has to stay, because the display-loss test depends on it. The program-end file currently calls a default constructor, so that call either needs a default screen or an explicit "1280x1024x24"; I still need to check how it constructs the server. I'm keeping the removed class's behaviour for the unchanged empty-Display() case when Xvfb fails to start. A check worth pinning is that Stop() then destruction does not double-terminate. While I'm in the deck file, OwnWindowManager should poll with waitForFinished instead of sleeping, and its failure message should include openbox's output.